Each instrument session in the replay tool needs to keep its own lamp colour, newest sentence and sentence count while another instrument runs. Today that state is private to the host code, so sessions cannot keep it. Switch-on also leaves the flight timer's tenths from the previous run.

Right now the host keeps one `pass_outputs` record, `shown`, inside an anonymous namespace. Only this file can read or write its lamp state, last sentence and sentence count. The replay code is moving to `instrument_session` objects, and a session that steps aside for another instrument has to put its copy away and bring it back later. The simplest way is to move the struct into the host header and add a function that returns a reference to `shown`. A session can then save and restore it by plain assignment. Making the host own per-session records would pull session ideas into the host layer, so I am not doing that. The header has to include core/state.h for `SERIAL_LINE_SIZE`.

While I am in `host_switch_on`, I also fix the flight timer reset. It clears hours, minutes and seconds but not `st.flight_tenths`. A leftover fraction would probably make the first displayed second after switch-on short. A test should check that a fresh switch-on leaves tenths at zero. It should also check that swapping the outputs out and back in restores the lamp and sentence exactly as they were.